The fake WebView2 settings object has no way to hide items on the PDF viewer toolbar. A host that sets HiddenPdfToolbarItems cannot set it, and tests cannot see which items it hid. The fake should store the value, give it back when asked, and report it with the other settings.

Today the fake's Settings class serializes its boolean flags_ and the UserAgent into to_json(). Every setter checks on_ui_thread(), stores the value, and records the whole settings object on the "settings" channel. HiddenPdfToolbarItems is the property for hidden PDF toolbar items, and the fake lacks it. So a host calling put_HiddenPdfToolbarItems has nothing in the fake to reach, and the recording never shows the value. I keep the value as its own unsigned member, hidden_pdf_toolbar_items_, beside the flags, because it is a bitmask, not a boolean. The getter and setter follow the existing UserAgent pattern: a wrong-thread check, E_POINTER for a null out-pointer, and a fresh record after every put.

The interface declarations probably need the Settings class to implement the ICoreWebView2Settings interface that carries this property. That should also cover QueryInterface, which still needs a look. The WebView's pdf_toolbar() reads the mask through hidden_pdf_toolbar_items(), so that accessor has to exist in the header. A test should pin down four things: the recorded JSON carries the mask after a put, the getter returns the same mask, a null pointer gives E_POINTER, and a call off the UI thread is refused.